In the entry text boxes, the whole text is not always selected when the box gets the focus, so typing adds to the old value when it should replace it. This happens when a click activates a window and the focus goes back to its last box. It also happens when the program itself moves the focus to a box, for example after a validation message or when a radio option enables a field. This matters most when the box already had the focus. In all these cases the whole text should be selected, so that typing overwrites it.

Today `focusInEvent` selects the text of an Entrada box. It sets `seleccionarTrasClic_` only when the focus reason is `Qt::MouseFocusReason`, and `mousePressEvent` then selects again after QLineEdit has placed the cursor. When a click activates a window, the focus usually comes back to the box with a different reason just before the press. In that case the flag stays false and the click's cursor placement wins. I will replace the flag with a `QElapsedTimer`, started on focus-in. A press that comes within `QApplication::doubleClickInterval()` of that focus-in counts as the focusing click: it selects everything and invalidates the timer. Later clicks and slower presses still place the cursor as usual. I also check `tipo_` in the press handler, because the timer only starts for Entrada boxes anyway.

The second problem is code calling `setFocus` on a box that already has the focus. No focus-in event arrives, so nothing gets selected. A helper, `EnfocarCaja`, sets the focus and then selects the text directly. Its callers are DatosGenerales' kilometraje box and SeleccionarResultado's radio handler and validation error path. Others probably need a look too. Tests should pin down three things: selection after a window-activating click, no selection on a second, later click, and selection when code refocuses an already focused box.